Member fields in the UI layer still end in a trailing underscore (the host window's window-manager member, plus fields in the control and manager classes). This mixes two naming styles. The fields should use plain names, with no change to behaviour or public methods.

This host window class owns a UiWinManager as the private member manager_. AddUiWin, RemoveUiWin, GetWinManager and GetCaptureControl all forward to it. The same rename is going through UiWinManager and UiWin at the same time, so this class has to follow to stay consistent. Dropping the suffix gives manager. The public methods keep their names, so callers are unaffected. m_hWnd probably belongs to the base window class, and I leave it alone.

One risk is a clash. UiWin gets its own member called manager, a pointer back to its set. If this host class ever derives from UiWin, or a local or parameter named manager appears in its out-of-line methods, the plain name could shadow or collide. I need to check the class's bases and its source file. Beyond that, the change only has to compile, and the existing painting and routing tests should keep passing without edits.